When a map loads or changes and its header is longer than the header box, the box shows the end of the header, so the map's name is out of sight. The box should show the header's start, where the name is.

Today the headerChanged handler in Form1 only calls setText on Text1 when the text differs. Nothing then sets the cursor, so a long header can open scrolled away from its beginning. The fix is to put the cursor at position 0 right after setText, inside that same guard. Because of the guard, text the user is typing still echoes back unchanged and the cursor is not pulled under their fingers. Only a header that comes from the document, such as a loaded map, is moved to its start.

The side effect is on tests. Some tests type into Text1 after a load with keyClicks and expect the character to go on the end, as in "*MAP001X". With the cursor now at 0, that X would land first. So the recovery tests, and the undo test in the keys suite, need a Key_End press before they type. A test should check that a loaded header shows the cursor at 0, and that appending after End still gives the expected header.